Several sources have drifted from the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent across the time-sync constructor, the SNTP client, the settings code and the tests. Bring them back into the formatter's layout so routine format checks pass and real edits stay easy to review.

The TimeSync constructor puts QObject(parent), m_ctx, m_time and m_ntp across two initializer lines in a hand-chosen split. That is not how the formatter would lay the list out. The same drift shows elsewhere. The bind call in SntpClient::send runs past the column limit. The opt-in condition in storeSettings is wrapped even though it fits on one line. Several test initializers and lambdas are wrapped by hand. I'll rerun the formatter with its current configuration and accept what it produces, rather than adjusting each spot by eye, because manual fixes would drift again. I'll accept its slightly awkward bin-packing of m_ntp's arguments too, and won't try to override it.

Nothing here should change behaviour. The member initialization order, the connect calls, the message strings and the test expectations all stay the same. I'll check that nothing other than whitespace moves, that the project still builds, and that the existing TimeSync, SNTP and settings tests pass unchanged.